Relocating misplaced chunks inside an existing file slows down badly on large files. Before each chunk moves to its target, every later chunk is checked to see whether the move would overwrite its data, so the work grows with the square of the chunk count. Files with many chunks should be relocated in close to n log n time, with exactly the same result: every later chunk whose source data a move would overwrite is still saved first.

Today `run()` walks the chunks in order. For each `Misplaced` chunk it opens the existing file, then scans every later index. Any later chunk that is still `Misplaced`, not yet `inTemporaryFile`, and whose source range overlaps the current target range is saved to the temporary file. That inner scan over all later chunks causes the quadratic cost. Only chunks whose source range touches the target range matter, so I want to reach those directly.

Before the loop I build, once, a sorted list of (sourceOffset, index) pairs for the misplaced chunks and record the longest misplaced size. A source that overlaps [targetOffset, targetOffset+size) must start no earlier than targetOffset minus that longest size, and before the target's end. So I `lower_bound` to that start and walk forward. I stop at the first source starting at or after the end, and skip indices at or before the current one. An interval tree would be tighter, but one long chunk only widens the window, so the simple sorted vector is enough.

Three edge cases need care. The lower bound must clamp at zero rather than wrap. The end test compares `source->first - targetOffset >= size`, so `targetOffset + size` is never computed and cannot overflow. Chunk states change while the loop runs, so I keep the existing state, temporary-file and `rangesOverlap` checks on every candidate rather than trusting the snapshot. Tests should cover these cases. A source starting before the target that reaches into it is saved. One ending exactly at the target start, or starting exactly at its end, is not saved. Earlier chunks are never saved for a later move. Offsets near the top of quint64 behave correctly.